After a song fails to start (for example a damaged MIDI file), the client that asked for it stays the owner indefinitely. Guarded puts from other clients, such as setting TIMERWRD, keep being refused even after another client calls CLOSE. CLOSE should always release ownership and report its own result, not the earlier failure, so the engine becomes usable again.

As I read it, TQMIDIOLE::CLOSE calls form_.subOLEClose(), then takeEngineCode() copies the engine's result code into errorCode_. It clears the song reader's OLE play pointer, which probably releases the owner, only when errorCode_ is 0. When a song's start fails, its nonzero code stays in QGEngineErrorCode(), so a later CLOSE picks up that stale value. The owner is then never released, and every guarded put from other clients is refused from then on. The code a CLOSE reports should belong to the close alone. So I'll store 0 into QGEngineErrorCode() at the start of CLOSE, before subOLEClose. A real close failure can still set it and keep the owner. I'd rather not drop the errorCode_ check, because a close that really fails should not release anything.

The test needs a MIDI file with a valid MThd signature but a bad header, so the start fails. Client a sets MIDIFILENAME and calls PLAY. After a wait, client b's put of TIMERWRD to 40 must not return an error, but the value should still read 16, meaning a still owns it. Then b calls CLOSE. ERRORCODE must read 0, and a second put of 40 must now hold. That pins both the released owner and the cleared result code.